The curve tests for the interpolating spline, the parametric polynomial and Bernstein each repeat the same steps to get a method's drawn polyline from a real frame. Those steps should live once in the shared test support, so each test file says only which method and colour it wants.

Today each helper, such as splineCurve, builds a scene with sceneWith, makes an OwnedFrame and runs updateScene. It keeps the segments in the method's colour with segmentsIn and turns them into points with polylinePoints. This means every such test file includes update_scene.h and pulls in four testing names. The interpolating spline file is one of at least three that repeat this verbatim, and the only thing that differs between them is the CurveMethod and the colour constant.

I'll add a curvePoints(method, colour, points) helper to curve_test_support.h that does exactly those steps. The header then includes update_scene.h itself. It also has to define polylinePoints before curvePoints, so I move polylinePoints up next to segmentsIn. splineCurve shrinks to one call. I drop the include and the unused using-declarations but keep finitePoint, sameBits and scatteredPoints. Because the behaviour is the same, the existing tests, like PassesThroughEveryPoint, should pass unchanged.